Reports that have a row limit, such as the status-log reports and the archive report, get slower as the log grows. Each one sorts its whole result before the limit applies, so the database reads and orders an entire long table even when the answer is only "too many rows". A report's cost should depend on the rows it shows, or on the limit's worth of rows, and not on how long the history is.

Today withRowLimit appends "LIMIT kReportRowLimit + 1" to a query that already has its ORDER BY. Callers open that as a recordset, and answerRowLimit checks whether RecordCount exceeds the limit. The limit only applies after the ORDER BY, so the database still has to produce and sort every matching row, which on a long log means the whole table. This happens even for the refusal case, where none of the rows are wanted. I will keep the query in its parts: the select list, the FROM with its joins and WHERE, and the ORDER BY list. The first query counts "SELECT fields FROM ..." wrapped in a count(*) over a LIMIT, with no order, so the database can stop after the first row past the limit, using an index where the condition has one. Only when the count is within the limit do I run the ordered, limited query. The count reads the real fields, not count(*) on the bare table, so a table missing a column still fails the report whatever its length.

When there are too many rows, openLimitedRows returns null. So answerRowLimit takes a pointer and treats null as the limit message. sendLogReport, the log report builders and archiveReport all need to switch to the new shape. withRowLimit becomes internal. A test should grow the tables outside the reported rows and show that each report's database work stays the same.